Several engine test files each define their own identical helper that turns decimal text into a Decimal and flags a parse failure. The copies can drift apart and make new tests harder to write. These tests should share one definition of that helper.

In this comparison test file, a local `number(std::string_view)` helper calls `parseDecimal`, uses `EXPECT_TRUE(parsed.ok())` with the input text attached, and returns `parsed.value`. At least two other engine test files contain the same body word for word: one near the apply cases and one in the arithmetic tests next to `maxText`. Each copy sits in an anonymous namespace inside `sumora`, so nothing links them. A fix or change in one copy, such as different failure reporting, would not reach the others.

I want to move the helper into a test-only header, `tests/engine/decimal_from_text.h`, and include it from all three files. I'll delete the local definitions so callers keep writing `number("...")`. A header beats a shared test library because the function is small and uses gtest's EXPECT macro. The header probably needs the definition marked inline, or placed in an unnamed namespace, to avoid ODR or duplicate-symbol trouble. Its include path also needs checking against the build. The existing cases already exercise it, so no new test is needed.